Several settings windows each build the same bottom button row by hand. It has a hidden "&Ok" button and a "&Close" button, object names btnOk and btnCancel, and both close the form. Each copy can drift from the others. These windows should share one definition of that row. Object names, labels and close behaviour must stay exactly as they are.

In RadioInfoWindow's constructor I create an "&Ok" QPushButton named btnOk and hide it. Next to it goes a "&Close" button named btnCancel. I wire both to CloseForm(this), then lay them out in a QHBoxLayout after a stretch. PasswordWindow and FunctionSettingsWindow repeat that block almost word for word. The only difference is that their Ok button runs StorePasswords() or StoreSettings() before closing. I'll move the row into one helper, OkCloseRow(this, optional pre-close action), that returns the layout. The callers already add that layout to their vertical layout, so that code doesn't change. For the radio info window I pass no action, because its Ok only closes. Passing a callback keeps each window's store step in the window itself.

Once this is done, these files no longer need the QPushButton include. I still need to check whether anything looks up btnOk or btnCancel by name, for example focus handling, tests or key shortcuts. Those names have to stay identical. A test should confirm the following. Both buttons exist with the same names and labels, and Ok starts hidden. Close only closes. Ok runs the store action before CloseForm. With no action given, Ok simply closes.